The reference simulator only handles receptivities over the inputs and the steps' activity, so charts whose receptivities read step edges (REn, FEn) cannot be judged. The compiler's rounds on such charts need a reference to be checked against.

Right now simulateur_reference::reaction builds its valuation from the inputs and the Xn activity at the start of the reaction. Nothing gives values to REn or FEn. The header comment says the simulator only covers receptivities over inputs and start-of-reaction activity, so a test cannot check the compiler on charts that read their own reaction's edges. A reaction that reads its own edges is a fixed point, so I don't want the simulator to solve that. I'd rather let the caller suppose the edge values for the whole reaction in a public map, fronts_supposes, which reaction merges into the valuation. After the rounds, the simulator records the steps entered (activees) and left (the steps before the fired transitions) in entrees_derniere and quittees_derniere.

The caller then keeps only the suppositions whose recorded edges match what was supposed. A test walks through every supposition of the edges the receptivities actually read. It checks that exactly one is coherent, and that this one matches the automaton's reaction. Edges written but deciding nothing, as in "RE2 or 1", still need a value, so the test should default every REn and FEn to false. The header comment has to mention the new supposition.